A macro that asks to open the balance window is answered over D-Bus as soon as the window appears, not when the user closes it. The client should get its reply only after the window is closed. Meanwhile, other calls should still be taken. Otherwise the client cannot tell when the user has finished.

Right now RunNext sets running_, calls Run synchronously, clears the flag, answers the call with whatever Run returns and schedules the next macro. For a Balance macro with OpenBalanceWindow, Run calls main_.OpenBalanceWindow(), which goes through RunCommand. Once that returns, the reply goes out while the window is still up. To answer later I have to keep the call around past Run. So running_ becomes an optional QDBusMessage, current_, holding the call being served. Run becomes void. A new Finish answers current_, resets it and calls RunWhenFree. Busy checks current_.has_value(), so queued macros still wait until Finish runs. The file-open error path also has to go through Finish.

OpenBalanceWindow needs a context object and a callback that fires on QDialog::finished. Using this as the context means the callback is dropped if the server is destroyed first. To cover that, the destructor answers a still-open current_ with kClosingError, the same way it already answers the queued macros. Run holds a reference into current_, so it must not read it after Finish resets it. The header only needs a forward declaration of MacroCommand and the optional include.

A test should check two things. A Balance macro with the window requested gets no reply until the window closes. A second macro queued behind it runs only after that reply.